Some short functions in this file, such as `Raise` and `IsSpace`, have their whole body on the same line as the signature. The rest of the project puts bodies on separate lines. This file should follow the project's formatting rules so automated format checks stay clean and diffs stay readable. Behavior must not change.

Right now `Raise` wraps `RaiseError(kFunction, ERR_LIB_OCSP, reason)` and `IsSpace` checks for space, tab, carriage return and newline, each written as a one-line function. The formatter configuration the project applies probably no longer allows short functions on a single line. The neighbouring files are being reflowed by the same run: argument wrapping, and brace placement in the ASN1 sequence macros. So this file gets the same treatment, not hand-picked edits. Each body moves onto its own indented line and the logic stays as it is.

I am choosing to run the formatter rather than add suppression comments around these helpers. Suppression would leave the file inconsistent and hide later drift. There are no edge cases in the logic, because only whitespace moves. Nothing else has to change. No new test is needed. The existing tests for `OCSP_sendreq_bio` error raising and header parsing should still pass, and a format check run should come back clean.